The closed form for the cycle start after a block only covers periods of at least two samples or at most half a sample. Periods in between, which are tones from 48 kHz to 192 kHz at a 96 kHz rate, always fall back to stepping the recurrence. I want the closed form to cover every positive finite period except a very narrow band right around one sample, where its correctness can't be proved. Its result must match stepping exactly, including over buffers close to the longest possible length, 2^32 samples.

Today `HasClosedForm` accepts a finite period only if it is at least 2.0, or above zero and at most 0.5. The reasoning behind that split depends on two things. For p >= 2, advances are never held back by the one-per-index rule. For p <= 1/2, every index from 1 on advances. Nothing is claimed for the range between. The tests pin this down: `CoversOnlyPeriodsWhereItIsProved` expects false for just below 2, for exactly 1, and for just above 0.5. Everything in that range is stepped, which is slow for long buffers and for high tones.

The sharper argument comes from bounding rounding by the buffer length instead of by a vague "far below a sample". Every cycle start stays below 2^32, so each addition differs from p by at most h = 2^-22.

For p <= 1 - h, the offset i - c never drops below 1, so every index advances. The same holds for p = 1 exactly, because all sums are whole numbers.

For p >= 1 + h, the offset stays below p + 1, so the cycle start left by an advance is less than 1 + h behind its index. That keeps the same index from being due again. For p < 2 this needs Sterbenz to make the difference exact, which holds from index 6 on.

That leaves only the periods within h of 1, other than 1 itself, to stepping. I prefer this to widening the old thresholds by guesswork, because each part of the range now has a stated reason.

In this test file I add periods across the newly covered range to the parameterized suite:
- three quarters of a sample, and 100 kHz and 70 kHz periods
- exactly 1 and exactly 1.5
- 4/3 of a sample, and just below 2
- the two band edges, 1 ± 2^-22, which should be covered since the bounds are inclusive

The list is getting long, so I move it into a plain array and instantiate with `ValuesIn`. The "not covered" test then changes to probe the band itself: one ulp either side of 1, and 1 ± 2^-23. The checks for zero, negative and infinite periods stay as they are.

The random comparison against `Stepped` should now draw some frequencies near the sample rate, between 48 kHz and 192 kHz, so the middle range gets exercised. A draw can land inside the excluded band, so the loop skips any period without a closed form instead of asserting on it. I raise the round count so the older high and audible draws keep a fair share.

The random test only reaches 400000 samples, so it misses what matters most: near 2^32 samples, the sums drift from k·p by many periods. An implementation that estimates the count as last / p and corrects locally would pass the short tests but be wrong here. Stepping billions of indices in a test is too slow. Instead I check the result against the recurrence's own invariants.

For each result c, I binary-search the count n over [0, 2^33) with `AddPeriods`, relying on the sums rising with n. Then I assert:
- `AddPeriods` with n reproduces c exactly, and n is positive.
- Index end - 1 is due against c_(n-1).
- For p > 1 only, index end - 1 is not due against c itself. For p <= 1 every index advances, so that check would not hold there.

The periods for this test are chosen to cover the different cases:
- just outside the band, at 1 + 2^-21
- 70 kHz and 30001 Hz
- just above 2
- 440 Hz
- 0.75

The ends are 2^32 - 1, 3000000007 and 2^31.

The header comment on `HasClosedForm` and the proof comment in the implementation file also need updating to describe the new range.